In the data rows for the page-edge tests, the "ends at the edge" rows for both boxes and levels are written on one long line. The rows around them split the name from the data. The inconsistent layout makes the table harder to scan and compare.

This data function lists six rows in two groups of three: a box or level ending one pixel before, at, and one pixel after the page edge. Four of them put the QTest::newRow call on one line and the data on the next. The two "at the edge" rows run everything onto a single line that is noticeably longer. That is probably past the project's usual line-length limit, and it breaks the visual alignment that lets a reader compare 576/575/574 and 201/200/199 at a glance.

I only need to rewrap those two rows to match their neighbours. Row names, across(120, 7), down(50, 4), the limits 575.0 and 200.0, and the expected QList values stay exactly as they are. Test behaviour cannot change. The thing to check is that the data function still compiles and produces the same six rows with identical names.